Asking a link to synchronise is slow when the link is idle. On a USB link at rest, a call to aLink_Sync can sit for up to about a second before the device is even asked anything, because the requests only go out once the reading thread's blocked read returns. Callers that reconnect to a restarting device and then resynchronise waste that time on every attempt. aLink_Sync should send the synchronisation requests immediately on a running link and still report success once the device answers. A stopped link should send nothing, and a request that arrives mid-packet must not corrupt received data.

Today aLink_Sync does nothing except set the status to aLinkStatusSyncing and wait for it to return to running. The reading thread does all the work. When a read comes back aErrNotReady while the status is syncing, it calls repeatSync. When a byte arrives in that state, it feeds advanceSync. When a byte will not fit the packet being assembled, it calls startSync, which resets the working packet and queues aLINK_SYNC_REQUESTS to aLINK_SYNC_ADDRESS. The catch is that the reading thread only notices the status change after aStream_Read returns. On USB that read can wait up to a second for bytes that an idle link never receives, so that wait becomes the latency of every sync.

The fix is to have aLink_Sync send the requests itself. The thread-ownership comments explain why that needs care. syncAddress and lastSyncRequest are marked as reading-thread only, and syncState, although atomic, moves through several steps together with the other two fields. I am adding a syncMutex to aLinkRecord that guards all three. The reading thread takes it at startup where it sets syncAddress to 1 and the state to synced, around repeatSync, around advanceSync, and around startSync on an overflowing packet. aLink_Sync takes the same mutex.

aLink_Sync must not call startSync as it stands, because startSync resets record->working, and the packet being assembled belongs to the reading thread. So I am splitting it. A new requestSync sets the status, moves syncState through start to byte1 when putControl succeeds, and stamps lastSyncRequest. startSync keeps the packet reset and then calls requestSync. aLink_Sync calls only requestSync, and only when record->running is set. A stopped link has no reading thread to hear an answer, so in that case aLink_Sync just sets the status as it does today and the existing wait ends on the not-running condition.

Moving the request off the reading thread creates a new edge case. The sync can now begin while the reading thread is partway through assembling a packet, and those half-collected bytes will never form a valid packet once the link is back in step. For that reason the reading thread resets the working packet on each byte it handles while the status is syncing, before advanceSync. Resetting on every byte in that state is redundant but cheap, and it covers both the caller-started and the thread-started case. I also need to check lock ordering. putControl and setStatus now run under syncMutex, and setStatus probably takes signalMutex. I need to make sure no path takes signalMutex first and then syncMutex. I also need to confirm that putControl can be called from a thread other than the reading thread, since other callers likely already do so. A remaining race is that running can drop just after aLink_Sync checks it. In that case the wait condition already covers it, because !running ends the wait and the result is false.

This fits with the updater's switch to reconnect attempts every quarter of a second within a 15 s window instead of once a second. Probably the point of both is that a device that comes back quickly is usable quickly, and a slow sync afterwards would undo that gain.

Tests should pin down several behaviours. On a running link with no incoming traffic, aLink_Sync should send the sync requests right away and return true soon after a simulated answer, well before a blocked read would have returned. A sync requested while a packet is partly received should discard that partial packet and should not deliver a corrupted one. A stopped link should send nothing and return false. The existing resynchronisation on an overflowing packet should behave as before.